When a column file is missing or damaged and gets rebuilt, every category whose name was lost is simply given its number. Each category file still holds its category's real name, so those names should be recovered from the category files instead. Otherwise they are lost for good, and the next save of a category writes the number into it.

Today fillMissingColumnNames walks categories 1 to 20. Any entry whose categoryName is empty gets its number as a name. That is all it can do, because the only source it has is the column file, and that file was lost or cut short. The category files in dataFolder still carry each category's name. Before the numbering pass, I will add a pass that fills every empty name from the matching file, found with getCategoryFilenameFromIndex1to20. It reads the bytes with fileops::readAll and asks categoryNameInFile from CategoryReader for the name. Names the column file could still supply are left alone, so a readable column entry keeps priority over what the category file says.

Every failure simply falls through to the number. That covers a missing file, unreadable bytes, and a file with no name in it. It probably also covers an empty name, the short form of an empty category, and garbage, but that depends on categoryNameInFile, which I still need to check. The test should cover both a damaged-then-repaired column file and a missing one. It should check that a name outside the code page survives, and so does a UTF-8 file with a byte-order mark. It should also check that each failing case still ends up with its number.